The "WAV to MP3" command currently does nothing when chosen, because its handler is an empty stub. It should work like the other encode jobs. It asks for encoder settings, defaulting to 128 kbit/s stereo, then lets the user pick a .wav file and encodes it to mp3. A request made while another job is running should be refused with a beep.

Right now OnWavToMp3 has an empty body, so the menu entry is dead. The pieces I need probably already exist. CEncoderSettingsDlg carries an m_settings struct. There are platform::ChooseFileToOpen, BindEncoderLibrary and EncodeWavFile. platform::JobGuard counts running jobs through a g_running counter and exposes Busy(). So the handler mostly wires these together. It checks Busy() first and beeps with QApplication::beep() to refuse the request. JobGuard also offers RunWhenIdle, which could queue the request instead. I don't use it because the wanted behaviour is to refuse outright. Otherwise a second request would surprise the user later by popping a dialog. I hold a JobGuard for the whole handler so nested requests stay blocked even while the modal dialogs are up.

The defaults are bitrateIndex 8, which the comment calls 128 kbit/s, and channelIndex 2 for stereo. They are set before DoModal. Cancelling the dialog, cancelling the file picker, or failing BindEncoderLibrary each return quietly. BindEncoderLibrary probably reports its own error, and that still needs a look. Tests using ScriptedModals should pin down three things. A busy guard produces no dialogs. Cancelling the file dialog stops without encoding. The file request uses the ".wav" default extension and the title text.